The batch-run tests only check encoding detection when the first non-ASCII byte comes early in the story file. In long files, pages of plain ASCII are built before that byte is met. I want tests proving that UTF-8 and code page 437 are still told apart correctly there, and that the earlier pages come out intact.

The LineEndsAndEncodingsBuildTheDosFormsDocument table feeds short inputs to qmbuild and compares the DOS output. In every encoding row I see, the first byte above ASCII sits in the first line or two, so the encoding choice happens almost at once. That leaves a gap. The builder probably writes ASCII pages before it has seen enough to choose, and nothing pins down that the late choice is right or that those earlier pages are kept, converted once, and given CRLF line ends. I'll add two rows to the same table rather than write a new test, so they go through the same harness and comparison.

Each row prefixes a long run of ASCII lines, with a matching expected run in DOS form (`lines` and `dos_lines`), which I need to define if they aren't there yet. One row ends with "Caf\xC3\xA9\n", and the é must become 0x82. The other ends with "\x82\xFF\n", which must pass through as code page 437. That prefix probably has to be longer than whatever chunk or page size the builder reads before it decides, so its length needs a check against the code.